The image page's index label and key box re-fetch the selected icon list and its image count after the images are already drawn, and guard against cases that cannot occur there. The label should show the same count the strip just drew, with less redundant checking.

After drawing, `DrawImages` calls `Selected()` again and asks the list for `ImageCount()`. It then builds the "N of M" text from that count. The key box is filled only if the list is non-null and `SelectedImage` lies between zero and that count. By this point the function has probably already returned early, disabling `txtKey`, when there is nothing to draw. So the list exists, and a `count` is already in hand from the drawing step. The strip also keeps the selection below that count. The null check and upper-bound check therefore only repeat guarantees made earlier, and a second count lookup could in principle disagree with what was drawn.

I'll use the existing `count` for the label and keep only the `SelectedImage >= 0` test, since a negative selection, meaning nothing selected, is still possible. I'll call `Selected()` directly for `ItemKey`. A short comment will state why the guards are safe to drop. I still need to confirm that `count` is the drawn image count and that the early-return path covers the empty and null-list cases. A test should pin down that the label matches the drawn count, that the key text is filled for a valid selection, and that it is left untouched when `SelectedImage` is negative.